The chart builders for the plan window hand back bare pointers to newly made charts, and the dollar axis builder does the same for its axes. Nothing in the signatures says who must delete them, and a chart or axis can leak if it never reaches an owner. The chart code also keeps its own copies of the heading and negative-figure colours that the plan document spells out separately, so the two can drift apart. The charts should return owned objects, take these colours from one shared place, and live in the application's own namespace. How they look should not change.

Today `newChart` allocates a `QChart` with `new`. `salesByProductChart`, `cashBalanceChart` and `capitalChart` return it as a raw `QChart*`. `periodAxis` and `dollarAxis` also return freshly allocated axes as raw pointers. `attach` takes the chart, a series and both axes, sets the labels font on the vertical axis, and adds each axis to the chart only if `chart->axes()` does not already contain it. The tests already wrap every result in a `std::unique_ptr`, so the ownership the callers assume is not written in the interface. Between `new` and `addAxis` an axis has no owner at all.

I want every builder to return `std::unique_ptr`: the three chart functions, `newChart`, `periodAxis`, and `dollarAxis` in its own file. When an axis goes into a chart, the handover should happen in exactly one place, so I'll write a small template. It calls `chart.addAxis(axis.get(), alignment)` and then releases the pointer, returning the raw pointer for attaching series. After that point the chart owns the axis. I could keep `attach` doing the adding behind its `contains` check, but that hides ownership and mixes two jobs. So `attach` will only attach a series to the two axes it is given. In `cashBalanceChart` the zero line and the balance line share one pair of axes. That pair is given to the chart once and then attached to both series, which makes the `contains` check unnecessary.

The labels font moves too. `attach` used to set it on the vertical axis, and `capitalChart` set it by hand on its dollar axis, which sits at the bottom there. I'll add a helper that wraps `dollarAxis` and applies `axisFont()`. All three charts then get a dollar scale labelled the same way whichever side it is on. `periodAxis` already sets its own font, and the capital chart's category axis still sets its font explicitly. The alignments stay as they are: periods at the bottom and dollars on the left for sales and cash, dollars at the bottom and the two bars on the left for capital.

For colours, `kTitleColour` (0x1f3a5f) and `kNegativeColour` (0xc00000) duplicate what the plan document writes as `kInk` and a literal `#c00000`. The plan document is moving to shared `windowstyle::headingInk()` and `windowstyle::warningInk()` strings. The charts should read the same strings through `QColor::fromString` for the title brush and for the negative points' colour. The render test still looks for 0xc00000 in the cash chart, so the warning ink has to stay that value. The heading ink is probably the old 0x1f3a5f, which I should confirm in the shared style.

The wider move puts the charts, the dollar axis and the plan document into a `mainapp` namespace and changes their includes to the `mainapp/` prefix. The header needs `<memory>` and the namespace around its declarations. Every caller of these functions outside the tests still needs a look. Anything that called `salesByProductChart` and friends unqualified, or stored the raw pointer, must switch to `mainapp::` and take the `unique_ptr`, for example by releasing it into a chart view. `paintChart` and `renderChart` still take a raw `QChart*`, and that is fine because they only borrow the chart.

The existing tests mostly cover behaviour already: titles, stacked series, which period labels stand upright, negative points on the cash line, and the dollar axis steps and labels. They need `mainapp::` qualification. They can keep wrapping results in `std::unique_ptr`, which still works when constructed from the returned `unique_ptr`. What they must keep pinning down is that every chart still has one horizontal and one vertical axis attached to its series. They also need to check that the cash chart still paints the warning colour where the balance goes negative, since that colour now comes from the shared style rather than a local constant.